Conditional assembly and macros do not work yet. Every IF condition is taken as true, and macro calls are never recognised, so sources that define and call macros, use NUL tests, or use SET/DEFL labels assemble wrongly. The assembler needs real IF evaluation and macro definition and expansion, with the same line-shape rules applied wherever conditions, macros and repeat blocks are handled.

Today the helpers header declares only FindNulOperator, MacroNameOf and SubstituteDummy for this area, with no stated contract. The macro helper source is a placeholder, FindMacroCall returns -3, and HandleIf pushes kIfTrue for every condition outside a skipped block. Real expansion and condition handling must tell a line's shape apart: a MACRO definition, a label with ':', a SET or DEFL line, or a statement whose second word is MACRO, which must not be taken as a call of its first word. They also need whole-word replacement of parameters. I put these checks in Helpers as free functions on string_view rather than as Z80Parser members, because they are pure text checks. That way macro calls, conditional assembly and probably repeat blocks share one definition, and each check can be tested on its own.

Each declaration gets a comment that pins its exact rule. IsMacroStatement accepts exactly one white-space character before MACRO, rejects an apostrophe anywhere after it, and allows leading white space only when asked. IsSetLine accepts any number of colons after the name. FindNulOperator ignores NUL inside the quoted string that starts at or after `from`, and also when IF appears before that quote. ReplaceDelimitedWords defaults `from` to 0 and goes on searching after each inserted text, so a replacement that contains the word does not loop. It depends on FindDelimitedWord, whose definition of a delimiter I still need to check. Tests should cover each of these boundaries.